When an open is refused (for example, a file that holds no project), no project is open, but the File menu commands still act on the names the previous project left behind. Update, Save As, Backup and Restore can then try to write a file with no name, and on a full disk this shows up as the meaningless "Error writing : No space left on device". Each of these commands should instead say that no project is open and leave every file alone. Opening a blank recent-file entry, and a failed project initialization, should also state their reason in the box and the log, not log an empty line or a bare heading.

When an open is refused, `projectFiles().projectPath` goes back to " ". The working-copy name and other names from the project opened before it are probably still set. `UpdateProject` goes straight to `CopyFileAtNameChecked` with the trimmed working copy and project path, so the target name can be empty. On a full disk that gives "Error writing : No space left on device". Save As, Backup and Restore probably follow the same pattern with their own names. The menus are greyed after a refused open, but `DispatchMenuCommand` can still reach these commands, so the commands themselves have to refuse.

Clearing every stale name on each refused open would hide the symptom. It would also leave each command trusting state it never checks. I would rather have each command check `projectPath` itself. A small shared check can do this: if the trimmed project path is empty, it logs the command's failure heading followed by ": no project is open" and the command returns 0 before touching any file. This puts no box on screen, and the log names the command, for example "Error updating project", "Error saving project as", "Error backing up project" or "Error restoring project". Update and Update project share one heading. I still need to find where Save As, Backup and Restore start, so the check goes in ahead of any file dialog or write.

A blank recent-file slot currently logs " Error opening project file." followed by an empty line, and shows no reason. It should show a box reading "Error opening: No project file is named: the recent-file entry is empty" and log the same reason as the second line. Failed initializations also log only "Error initializing project 1", while the box already explains why. Examples are a working copy in a missing folder, or a project held by a run elsewhere. The log line should carry the same text after a colon: "cannot write the working copy no-such-dir/broken.par", or the "is open or being run in another program" sentence. Other tests that pin the bare heading need updating too. These include the twins check `NotOpened` and the lock-folder row, which should now compare against the box text without its "Error: " prefix.

One edge case is that the state being tested only appears after a good open followed by a refused one. With only a refused open there would be no stale names, and the guard would go untested. So the test first opens `quartz.rec` and then `notes.rec`, which holds "1 2 3" and no project. It asserts that `projectPath` is " " before running each command. It also sets up file answers: an existing `%quartz.bck` for Restore and `copy.rec` for Save As. That way, if a command were not refused, it would have something to act on and would change the folder.

To make a stray write visible even when it would succeed, each command runs in a child process with a file-size limit of 0, using `RunWithFileSizeLimit`. Every write then fails as it would on a full disk. Inside the child the test checks three things. There must be no boxes, except the expected one for the blank recent entry. The log lines since the refused open must equal the expected row. The folder's contents from `Contents` must match the snapshot taken before. On a mismatch the child prints the boxes and log to stderr and returns 1, so a failure shows what was actually said.

The table covers Update, Update project, Save As, Backup, Restore and the blank recent entry, each in a fresh `Workspace` under `SCOPED_TRACE` of the menu id. The existing blank-slot test gains the box check and the new second log line. The two initialization tests pin the full log line including its reason.